The decimal dialogue builds its own copy of the problem-count question instead of sharing the common one. I want it to use the shared question, and its count box must still show the count printed as a number with its trailing blank, like " (1 -  6 )". Other dialogues keep showing " (1 -  6)".

Right now runDecimalDialogue does the whole count step by hand. It draws the rule, prints "Problems you want?" and the "(Multiples of 3 up to 99)" hint, calls readProblemCount, then showCountInBox, then the lower rule. That is the same work askProblemCount does. The one real difference is how the box shows the count. showCountInBox always joins plainNumberText into the string, which gives " (1 -  6)". The decimal box needs the count to go through console.printNumber so it keeps the trailing blank, giving " (1 -  6 )" and " (1 -  5.6 )".

I'd rather not copy askProblemCount, so I'll give both functions a small enum with two values, Plain and Printed. It defaults to Plain, which means existing callers don't change. The Printed path prints " (1 - " with PrintEnding::Continue, then the number with Continue, then ")".

The decimal dialogue then calls askProblemCount with kCountRow - 1 as the question row, so the answer lands on kCountRow. The decimal tests must now expect the wider box text, 10 and 12 characters from column 59.